Building a long generated report is slow. Every cell placed on a sheet is looked up in the sheet's element list before it is taken, and a generated page holds many cells. Freshly made cells should go onto the sheet without that search, so generation keeps up as reports grow.

Today every path that builds a page calls CReportSheet::Add. In this file those are the AddCell helper and the page-number cells in CTableContentElement::AddRow. Add goes through Insert, which first runs m_Elements.Find on the element. That linear search makes filling a page quadratic in its cell count. For a cell created a moment earlier the search can never hit, so it is pure overhead. I don't want to drop the check from Add or Insert, because callers that might pass an element already held still rely on it returning the existing index. Instead I'll split Insert's taking of an element into a private Take, which sets the sheet and registers tables with the manager. A new AddNew calls Take at index -1 and skips the Find.

The generator call sites here, and the ones in the section generator, switch to AddNew. Every one of them passes an element it has just constructed. A null element still has to return -1. A test should check that AddNew puts the element at the end in drawing order and sets its sheet, and that Add on an already-held element still returns its existing index.